Clients with the transaction VAT type "export outside EU" that were saved back when their invoice lines were treated as "not subject to VAT" still have that as their stored default: category O, rate 0, reference "export". Today such clients are derived as a zero-rated export (category G). The old rows need to be brought in line so new documents don't pick up the outdated category. Clients whose VAT is set by hand must keep whatever they have stored.

The clients app stores `default_vat_category`, `default_vat_rate` and `default_vat_reference` on each `clients_client` row. For `export_outside_eu` clients the derivation now gives the zero-rated export, category G. Rows written under the old rule still say O, and nothing rewrites them unless the client is edited and saved again. So the fix is a data migration registered after `0010_client_client_cp_active_name_idx_and_more`. It sets category G and rate 0 only where `transaction_vat_type = 'export_outside_eu'` and the category is still O. Re-saving every client through the model would be broader and slower, and it could touch fields I don't mean to change. A targeted SQL update leaves the reference alone, because "export" stays correct.

The edge case that matters is `manual` clients. They may legitimately hold O, rate 0 and "export", and they must not change. Filtering on the transaction type handles that. The filter on `default_vat_category = 'O'` also leaves alone any export client that already has another category, rather than overwriting it.

For the test, I'm adding a `ClientMigrationTest` on `MasterDataDb` that stops migrations at 0010. It inserts raw rows through `db::connection()` for one export client and one manual client, both holding O / 0 / "export". Then it runs `db::MigrationRunner` to completion and reads both back through `client_model()`. The export client should read "G 0.00 export" and the manual one should stay "O 0.00 export". This needs the `db/database.h` and `db/migrations.h` includes.